When an RTF table is read, its row height and its cell padding are thrown away. A row written with a fixed or minimum height, or with the padding Word writes by default (\trpaddl108 with \trpaddfl3), comes out as tall as its text and with the wrong inner margins. Tables from Word therefore look cramped or mis-sized. The reader should keep each row's height (\trrhN), the row-wide padding (\trpadd*), and each cell's own padding (\clpad*), including the unit words that say whether a side's value counts.

Right now TableDefinitions::word handles the row-level words it knows about: \trowd resets the Level, \trleft, \trgaph, the alignment words and the border words. Height and padding keywords get no case in this switch. RowDef and CellDef now have a height field and Padding members, so all I need is to fill them from the keywords while a row definition is being built. Since RowDef::forCells copies height and padding along, the values will reach the rows that get emitted.

Each padding side comes with two words. One gives the amount in twips and the other gives a unit, and only unit 3 means twips, which is how Padding::given reads it. I'm storing both exactly as they arrive rather than checking the unit while parsing, because \trpaddfl3 may come before or after \trpaddl108 and deciding early would give a result that depends on word order. Two small lambdas, pad and unit, sit next to the existing line helper and index the arrays by Side. That lets the eight row cases and eight cell cases each fit on one line. Twips are clamped to 0..kMaxTwips and units to 0..255, with 0 used when no parameter is given. Height is different because its sign has meaning: positive is "at least", negative is "exactly", and 0 is auto. So it gets clamped to ±kMaxTwips, the same way RowLeft is.

Cell padding is written to level.cell, the cell being defined, so it should be committed along with the cell's other properties when \cellx arrives. I still need to check that the \cellx path keeps the padding. Tests should confirm a few things. \trrh-400 should stay negative. A padding word with no unit word should not count as given. Both orders of unit and amount should give the same result. \trowd should clear everything back to defaults. And \clpad should apply only to the cell that follows it.